The store only ever grows. Every release keeps its own compressed copy of each file it changed, even after a newer release has changed that file again and no updater can be sent the old copy. Replaced notice pages also stay on disk forever. There is also no way to tell whether a stored file has been damaged on disk. Operators want two things. One is a tool command that frees this dead space, with a dry run first and a report of what was removed and how many bytes were freed, and without touching anything a running server may still send. The other is a command that verifies every stored file and fails, naming each damaged one.

The command-line tool today offers publish, notice, notice removal, show and serve, each dispatched from main with its own argument-count check and a helper that catches server::StoreError and reports it through Fail. Nothing in it ever deletes stored content or re-reads stored streams to compare them with what publish recorded. Deciding what is dead and proving the files intact belongs in the store library. In the other files, a store_upkeep header provides Prune with PruneOptions and PruneResult, and CheckStore with CheckResult. Publish keeps a per-release checksums file, and a pruned list lets the manifest parser accept a missing copy. So the tool side only wires up two commands and formats their results.

For prune, the main risk is a server that has loaded a snapshot and is about to open a file. The library side covers this: LoadSnapshot takes shared flock locks on the manifest of the newest release of each kind and on the notice page, then re-reads CURRENT, trying again at most ten times until it is stable. A prune under the store lock removes only copies whose newest-release manifests nobody holds. The tool must make that visible. It prints each removed path, or "would remove" under --dry-run. It prints "kept … (a running server may still send it)" for each held path. It ends with the count and the grouped byte total, using the existing Grouped helper. The only flag is --dry-run as the third argument, and anything else is a usage error. I reject a general option parser here because prune has a single flag.

For check, the tool prints "damaged: …" for each entry and fails with a count out of the number checked plus advice to publish again or restore from a copy. That gives exit status 1. A clean store prints "all N stored file(s) match". Older stores have no checksums, so storedCrc is 0 there. How CheckStore treats those entries still needs a look in the library. The usage text gains both commands so operators can find them.

A tool test should publish two major releases, each changing data/a.dat and setting a notice. Check should then report 3 matching files: two streams and the notice. The dry run should name major/1/files/data/a.dat.gz and leave the file on disk. A real prune should remove it and report 2 files freed, with bytes equal to that stream's size plus the first notice's size. After that, check should count 2. Flipping one byte in major/2's stream should make check exit 1, with "damaged: major/2/files/data/a.dat.gz: CRC-32" and "1 of 2 stored file(s) damaged".